A failed outgoing connect today calls the owner's onConnectFailed directly: on the connect thread, or on the caller's own stack when a connect thread cannot be created, possibly while the caller holds a lock that the report also takes. Owners want every failure reported the same way, on the task thread in a later pool slice, so they never have to handle it concurrently or re-entrantly.

Right now TCPConnection::connect calls onConnectFailed on the connect thread when the attempt fails. ConnectRegistry::connectAsync calls it inline, outside its own lock but still on the caller's stack, when thread->start() leaves the thread stopped. An owner that dials while holding a lock, and takes that same lock in its report, can deadlock. It also has to cope with reports arriving on an arbitrary thread. I want the socket pool to own these failures: queue the connection from any thread under its own innermost lock, then call onConnectFailed at the end of applyChanges, after additions and removals. The reports go out only after the queue is swapped out, because an owner may dial again from its report and that attempt may fail at once.

The header comments in TCPConnection need to match: onConnectFailed is raised by the pool on the task thread, and connect's failure path hands off to the pool. Connections still queued when the pool is destroyed get deleted without a report. connectAsync now returns true for a thread-creation failure, since the report follows later. Tests should check three things. A refused connect is not reported until pool->run is called. Once it is, the report arrives on the test's own thread. Thread-creation failure should be forced through an overridable start hook.